Saving the key page runs on a background save thread, and at the moment the save also refreshes the key pictures and the pickers' marks from that thread. Qt widgets and the picture table must only be touched on the GUI thread, so this is a crash and corruption risk. The save should only read the key map, and the pictures should catch up on the GUI thread once the save is done. Separately, the key picker that opens from a mapping button covers part of the page and cannot be moved. Users need to drag it by the empty strip beside its tabs, keeping it inside its page, while presses on the keys themselves still pick keys.

Today keyPadUIObj::saveKeyPage probably does two things in one pass. It walks keyMapTable to build what gets sent, and it rewrites keyPictureTable and the picture labels along the way. When saveKeyPage runs from a plain std::thread, that rewrite happens off the GUI thread. The fix is to keep the save thread read-only with respect to the UI. The map is read and sent there, and the picture refresh is handed to the GUI thread to run when its event loop next turns. I'm not guarding the table with a lock. The labels and marks it feeds are widgets, so a lock would not make touching them from another thread legal. A blocking cross-thread call would also be risky if the GUI thread is ever waiting on the save. The header pulled in for threading probably carries the helper for posting work to the GUI thread, but I still need to check what it actually offers.

The test should pin down the ordering, not just the end state. It sets LT's second layer to KW and runs saveKeyPage with a SaveContext(2, -1), which means no profile is open and nothing is sent. Right after the thread is joined, the first three characters of LT's picture must still match LT's own icon. This proves nothing was written from the worker. Only after letting the event loop run, through QTRY_COMPARE, should those characters become KW's icon. The remainder of the picture must stay LT's icon throughout. This matches the existing layered-picture check above it.

For the picker, it needs a drag area that is the strip to the right of its tab bar. A press there starts a move, mouse moves shift the widget by the same delta, and release ends it. A press anywhere on the key grid must leave the position alone so picking keys still works. The move should be clamped so the picker stays within its parent page. That clamp matters at the edges but is not what the test exercises.

The drag test shows the page, opens the picker from mapping button A, and presses 120 pixels in from the right edge and 20 down. It sends a move offset by (-40, 25) and expects the position to shift by exactly that. It then presses at (400, 300) on the keys, moves, and expects no change. The move events are built by hand with the left button held, because QTest's mouseMove does not carry buttons reliably. This test also needs a way to reach the open picker from the page.